Applying a window's captions from the language file is slow and wasteful today. The file is opened and parsed again for every caption. Each window should read its language file once and look up all its captions there. The texts, and the German defaults used when the file, a section or a key is missing, must stay the same.

ApplyCaptions walks the entries of a language section. For each entry with a target it calls LookupText with the file path, and that goes through ReadValue, which opens and parses the file on every call. A section with many captions therefore reads the file many times. The settings store is gaining LoadIniFile for callers that need many keys at once. The language table is gaining an overload of LookupText that takes a parsed IniDocument and reads section, key and default from it. So I load the document once at the top of ApplyCaptions and pass that instead of the path. I could keep the path-based overload in the loop and lean on OS caching, but that still repeats the parse work.

For the edge cases: a missing file gives an empty document, so every entry falls back to its default, as before. A file over the size limit also reads as empty, which matches ReadValue's behaviour. I need to include settings_store.h. LoadUiStrings gets the same treatment. A test should check that captions and their defaults are the same with the file missing, a key missing, and keys present.